When a client connection is paced to a serial baud rate, a message can drift slower than the line it imitates. Whether the next bytes continue the current burst is guessed from how recently the wire went free. A late wake of the loop, or a socket that held bytes for a while, restarts the burst and adds delay. The paced serial device repeats the same timing logic. Both should keep a continuing burst on the wire's own count and behave the same way.

Today TTcpConnection keeps FWireFreeAt and FPaceStart and computes ByteTime from FPaceBaud, 10 bits a byte, rounded up. PaceNext treats the bytes as a continuation only when Now minus FWireFreeAt is under one byte time; otherwise it starts afresh at Now. PaceDue counts whole byte times since FPaceStart, clamped to at least 1 and at most what is queued, and sets FWireFreeAt to FPaceStart plus that many byte times. The trouble is that continuation is inferred from the clock. When PaceDue fires late, or WriteDone resumes pacing only after the socket finally took held bytes, the gap exceeds a byte time. The burst then restarts at Now, and each such restart lengthens the message. The caller already knows the answer: SendPaced starts new output, while PaceDue and WriteDone go on with output already under way. So I give PaceNext a Continuing flag and pass false from SendPaced and true from the other two.

The same bookkeeping lives in TPacedDevice, so I move it into a shared TWirePace in serial/wire_pace.h rather than fixing it twice. PaceNext takes its expiry from FPace.Begin(now, Continuing). PaceDue takes the count from FPace.Due(now, queued size) and records it with HandedOn. SetPace must also push the rate into FPace. I keep FPaceBaud for now, since other code may still read it; that needs a look. The <algorithm> include becomes unused in the source. Tests on TWirePace should pin three things. A continuing burst stays on the original count however late the wake comes. A fresh start after a pause begins from now. Due hands on at least one byte and never more than are queued.